A few lines in `exact_decimal` run past the project's line-length limit: the limb-splitting loop and the trailing-zero trimming loop. They should be wrapped to match the formatting used elsewhere, so the formatter leaves the file alone and the code reads consistently. Behaviour must not change.

In `exact_decimal`, two one-line loops are too long for the width the rest of the project is being held to. One is the `for` that splits `significand` into base-`limb_base` limbs. The other is the `while` that pops trailing '0' characters from `expansion.digits` while more than one digit remains. Other files are getting the same treatment, with long signatures, conditions and calls broken at the column limit. So this is a project-wide pass to the formatter's style, probably driven by a clang-format configuration, not a logic fix.

I'll move each loop body onto its own indented line without braces, as the formatter would, rather than add braces or restructure the loops. That keeps the control flow and every expression identical: the loop conditions, the `rest % limb_base` push and the `size() > 1` guard do not change. Nothing else in the function needs to change. Existing tests of the decimal expansion should pass unchanged, and running the formatter over the file afterwards should leave it untouched.